The accessibility test only checks the diagnosis companion among the windows created when first opened. The repair history and the maintenance schedule windows are never checked, so accessibility problems in them go unnoticed. Both should be checked alongside the others.

Right now the AccessibilityTest fixture shows diagno modeless and waits for it to become active. It presses F2 once, which opens the diagnosis companion, and then expects 11 windows. The repair history and maintenance schedule are also created on first open, by Ctrl+H and Ctrl+J from diagno, so they never appear in the checked set. I will run the same steps once for each key combination, reactivating diagno before each press because the previously opened window probably takes focus. Each press must go through pressKey with the modifiers, so I loop over QKeyCombination values and pass key() and keyboardModifiers(). Afterwards there should be 13 windows, and the test should pin that count.

Opening these extra windows exposes a teardown problem. When destroyWindows deletes a shown window, the window hides after its own class is already gone. A field losing focus can then fire a handler into the half-destroyed object. So in destroyWindows I block signals on every child object before deleting each window.